Filled discs such as planet discs and the Moon's grey body are drawn by tracing the outline and then flood filling from the centre. Every disc pays for a general flood fill, even when nothing inside the outline could stop or redirect it. The goal is to make these discs cheaper to draw while the pixels stay exactly as before on every page. That includes pages where border-coloured marks sit inside the disc, where the centre is off the page, or where the fill colour equals the border colour.

At present, draw_filled_disc and draw_moon each call circle() with the outline colour and then flood_fill() from the centre up to that colour. The result is right, but the flood does a general connected-region walk. For a plain disc, the pixels it reaches are just the circle's spans. This file already computes those spans for fill_circle_band through circle_spans, with its half_width per row. I want one call that gives exactly what circle plus flood gives, and takes the span path whenever that path is provably the same.

The span path is only valid when nothing inside the disc would stop the flood. That means no pixel already of the border colour, and no pixel with bits set outside RGB_MASK, because the flood treats those top-byte marks as visited. So before drawing the outline, I scan the clipped spans for either kind of pixel. If I find one, I fall back to circle followed by flood_fill, which keeps correctness trivially. If the centre is off the canvas, the flood fills nothing. spans_apply covers that: clear_inside starts false, so it falls back to circle followed by flood_fill, which fills nothing. After the outline is drawn, the disc is 4-connected through the centre column, so the flood reaches every span pixel that is not the outline. I write fill to each such pixel. fill and border are masked first so the comparisons agree with what is stored.

I add a declaration in the header that states this contract, and I switch both callers over. The test should compare the new call pixel for pixel against circle plus flood_fill on several pages. The pages should include scattered marks, border-coloured dots, a box, and a small ring inside the disc, plus a page already painted in the fill colour. Each page should be run with a distinct fill colour and with fill equal to border, across the existing set of centre and radius cases, including off-page centres.